When the service starts, it lists the output directory to clean up temporary CSVs that an earlier run abandoned. The first conversion cycle then appears to look at that directory again, either by listing it a second time or by querying each CSV, to learn which outputs already exist. That is redundant disk work on every start. The first cycle should reuse what the start already learned, and later cycles should still list the directory fresh. The clean-up and the handling of existing CSVs must not change.

At start the service lists the output directory and removes stale temporaries. Each cycle then has to know which CSVs already exist, so that a.csv is kept and only b.csv is produced. I believe the first cycle probably gets this from its own listing or from a status query per CSV, which repeats work the start has just done. The fix is to pass the start's listing to the first cycle. I won't have the start skip its clean-up or have each cycle do its own: the clean-up has to finish before anything is converted, and that listing is already fresh at that moment.

The listing used by the first cycle is only valid for that cycle. After the first cycle renames b.csv into place, the directory has changed. If the second cycle reused the old listing, it would not see b.csv and would convert it again. So later cycles must list the directory again. The abandoned temporary must be taken out of the reused listing, or ignored, because it is gone after the clean-up. I'll also need to check how the listing gets from the start into the run loop.

The test pins this down through the filesystem log. It sets up two tables, an existing a.csv with content "kept", and one stale temporary, and stops during the second sleep. The assertions are these. Exactly one listing of the output directory comes before the rename of b.csv. That listing comes before the stale file is abandoned. There is no stat of a.csv anywhere. The stale file is gone and a.csv still reads "kept". There are two listings in total. There is exactly one rename, which shows the second cycle saw b.csv and left it alone.